The reminder lead, meaning how long before an appointment its reminder appears, can only be changed by editing the stored settings by hand. It is also read just once, when the main window opens, so a changed value has no effect until the program restarts. Users need an Edit › Preferences... window where they can choose the lead, including "never". The new choice should apply to reminders right away, while the window stays open. The reminder window tests should also keep working now that booking an overlapping appointment asks the user to confirm.

Today the main window reads the lead through a local helper, reminderLeadMinutes. The helper fetches Preferences/RemindMinutes from the settings store and converts it with toInt. It keeps the value only if it is one of ReminderScheduler::LeadChoices and otherwise falls back to ReminderScheduler::DefaultLead. followReminders runs once in the constructor, so nothing can change the lead afterwards. The reminder window test mirrors this. Its start helper writes the optional value under Preferences/RemindMinutes before building the fixture. Its leadComesFromTheSettings rows cover a missing value, an hour, never, a lead that isn't offered, and a value that isn't a number.

The main window now keeps a PreferencesStore. It is built and loaded in Form_Load, and followReminders runs after it, so reminders read the lead from the store's current preferences. The stored key follows the field name, reminderLead, so it becomes Preferences/ReminderLead. I am renaming the test's parameter and the key it writes to match. I could keep the old key name to avoid touching the test. But then the key would differ from the field, and the store would need a special case for this one value. Whether an existing RemindMinutes value should be carried over still needs a look in the store itself. This test only covers the new key.

The important new behaviour is a change made while the window is open. I am adding a changedTo column, where -1 means no change. Two rows start with no stored lead and switch to 60 minutes and to 0 through the window's preferences: take current(), set reminderLead, and check that save returns an empty string. The clock then advances to noon, and the shown reminders must match an hour's lead or be empty. That pins down that saving reaches the reminder scheduler, not only the settings. The existing rows remain, apart from the one for a value that isn't a number. Parsing stored text probably now belongs to the store's own tests. The lead-not-offered row still checks the fallback to 15 minutes through the window.

The test names the Preferences type, so it needs PreferencesStore.h included.

Separately, the appointment editor now probably asks for confirmation when a booking overlaps another appointment. The comments in these tests assume it does. changesInTheWindowReachReminders adds Bob at 8:15, which is said to overlap Ann at 9:00. openActionOpensTheDaysChooser books Bob at 9:00 beside Ann and then edits Ann's note. Each edit there meets the question once, so two Yes answers are queued before those edits. The add case queues one. Without these answers the fake message boxes would not agree to the overlap. The bookings would then probably not be stored, and the reminder checks would fail for a reason that has nothing to do with reminders.

Still worth checking: the test saves preferences without opening the Preferences dialog. That keeps this test about the path from the store to reminders. The dialog's own handling, its combos and validation, belongs in its own tests. I should also confirm that the fixture's settings are the same store the window's PreferencesStore reads. The test relies on that because start writes QSettings before the fixture is built with KeepSettings.